The simulated graphics device keeps its own running counts of translation errors, vertical blanks and blits, plus a list of refused blits. Tests read these totals and diff them against earlier values. That couples test bookkeeping to the device and only says how many, not which addresses failed. Tests should instead be able to watch these events for a scoped window and assert on exactly what happened while they were watching. The chipset manager tests need updating to match.

The device currently holds translation_errors_, vblanks_, blits_done_ and a vector of refused_blit, and exposes them through getters. The chipset manager test checks `sim_.gfx().translation_errors()` against zero after init. The trouble is that those counters are cumulative over the device's life, so a test has to snapshot a value before acting and compare after. Worse, the device carries state that exists only for tests. The device already reports register accesses through a nullable register_listener, and tests watch those with register_recorder. I am giving graphics events the same shape: a graphics_listener pointer set on the device, and a test-side recorder that attaches for its lifetime. I'm not keeping the counters and adding hooks beside them, because that would leave two sources of truth.

In this file I construct a graphics_recorder next to the existing register_recorder, before init() runs. Then I assert that events.translation_errors() is empty rather than equal to 0u. The recorder returns the faulting graphics addresses as a vector, so empty is the natural check. In the ChipsetManagerOff test I attach one the same way, alongside the register recorder. One thing needs a look: whether two recorders, one per listener type, can attach to the same device at once without trouble. The other test files have to move off the removed getters too. Any blit-count or refused-blit users probably need the recorder as well.